Running a calculation currently writes into the user's project. Before the worker starts, every carton in the carton list gets its group key stored on the carton itself, and the worker then reads those keys back. The input document therefore changes just because a calculation ran. The calculation should leave the cartons exactly as the user entered them. It should keep its group keys and its result blocks on its own working project. Grouping must not change: six carton types per position requirement, in list order. Zoned versus single mode and the placements must also come out the same.

Today `assignGroupKeys` walks `project.cartons` and sets `carton.groupKey` to its spaceIndex plus the count of earlier cartons with the same spaceIndex divided by `kGroupSize`. `groupExists`, `laterGroupExists` and `hasSeveralGroups` then scan the cartons' `groupKey` fields. `buildPlan` and `cartonIndexOf` in result assembly skip cartons whose `groupKey` differs from the group. Every one of these takes a `FillScheme&`, so the grouping lives on the model's `Carton` and is written from `startRun` on the main thread. That write is the root cause: the scratch state has no home except the document.

I want a run-side object, `RunProject`, that holds the input as `project.input`, the keys as a parallel `groupKeys` vector, and `blocks`. The input is probably the existing FillScheme. `assignGroupKeys` clears `groupKeys` and pushes one key per carton, reading the cartons only through a const reference. The three query functions then work on the integer vector directly. `buildPlan` switches from a range loop to an index loop so it can ask `groupKeyOf(i)`, as `cartonIndexOf` already does with its index loop. Container, spacings, `volumeRatio()` and carton names and materials are read through `project.input`.

I could instead keep a `const FillScheme&` and pass a separate key vector into every function. But `startRun`, `execute`, `finishRun`, `runZoned`, `runSingle`, `shortestFittingLength` and `assembleResults` all thread the same project through. Bundling input, keys and blocks into one type keeps those signatures small. The header includes `engine/runproject.h` in place of the `FillScheme` forward declaration, and the comments now say "group key" since there is no carton field of that name anymore.

Clearing `groupKeys` at the start of assignment matters: a second run must not append to the first run's keys. I still need to check what `groupKeyOf` returns for an index past the vector, for example if `buildPlan` is ever called before `startRun`. Callers that build a project for the dialog and read `blocks` afterwards need a look too, as does whether `Carton::groupKey` can be dropped from the model.

Tests should pin down four things. Keys match the old formula, including the split after six cartons of the same spaceIndex. The input cartons are unchanged after `startRun`. Calling `startRun` twice gives the same key count. `hasSeveralGroups` on an empty list stays false, and `buildPlan` for a group selects the same carton types as before.